A radiz receiver can still be activated after the Python interpreter has started exiting. The exit hook closes only the receivers that are active when it runs, so a receiver started later outlives the interpreter and leaves its lease held at the daemon. Activation should be refused once exit has begun.

In `activate`, the only guard is the check that rejects a second active receiver for the slot. After that it builds the receiver options and starts the receiver. The exit hook closes the exit gate and then closes the receivers it finds active. Anything activated afterwards is never closed, and its callable can no longer be entered. I want a query on the gate's closed state, exposed as `exit_hook_began()`. `activate` checks it right after the already-active check and fails before anything is spawned. The question is which error to return. The caller should see the same failure it would get if the receive loop could not be started. So I am pulling the "failed to spawn radiz receive loop" DaemonUnavailable error out of `start_receive_loop` into `receive_loop_spawn_error(cause)`, with the cause "Python interpreter is exiting".

The spawn path in `start_receive_loop` then passes the io error text as the cause. It should still produce the same error as before, but I need to confirm that `io_error_text` matches what `with_io_error_cause` used to put in the cause. There is a race: `closed()` takes the gate's lock, but exit can begin right after the check. That window probably still needs a look. A test should activate after the hook has run and expect QEL_DAEMON_UNAVAILABLE with that cause and no receiver left active.